The command-line tool can read and write the instrument, but it cannot show what the calibration records hold. To see past calibrations or to issue a certificate, you have to open the window. I want two commands that work from the records alone, with no instrument attached. The first is `history [--meter NUMBER]`, which lists the calibrations. The second is `certificate CERT`, which writes the certificate as a PDF with `-o FILE.pdf` (Chinese, or English with `--lang en`) or prints the whole record with `--json`. The records come from `--db FILE` and the issuing organisation from `--settings`. Failures must follow the documented exit codes.

The CLI test file already drives the real binary through the `cli()` helper, which returns a `Run` with the exit code, stdout and stderr. Its tests check exit codes and side effects, such as the backup counts that must stay unchanged under code 7. Nothing yet covers the records side. I want one data-driven test, `records`, that pins down the two new commands the same way. It needs a real records file. I will build one per row with `storeSampleCalibration(db)` from a shared sample-calibration helper and take the certificate number it returns. I still need to check that this helper exists and is linked into this test target.

Paths and the certificate number are only known at run time, so the table uses placeholders: CERT, DB, OUT, DAMAGED and MISSING. The test replaces each in the arguments. In the expected pattern it replaces each with the regex-escaped value, because the expectations are regular expressions. Timestamps are matched as ISO UTC with milliseconds and a trailing Z, so the rows do not depend on when the test runs.

The rows fix several behaviours. A history line carries the certificate, the meter 1911140042, the channel pressure, start and finish, then fail, yes, pass for as found, adjusted and as left. An unknown meter is not an error: it exits 0 with "no calibrations of meter 0000000042", so the number is zero-padded to ten digits. `--json` works before or after the subcommand. The JSON of a record includes samples, with values printed to three decimals as in the row for idx 3. An unknown certificate exits 3. A damaged file (4096 bytes of 'x') and a missing file both exit 5. An unwritable output exits 8. `certificate` with neither `-o` nor `--json` exits 1. These codes match the help text's exit-code list as it is being extended.

Every row prepends `--db db`, and the damaged and missing rows pass a second `--db`, so the last value has to win. QCommandLineParser's `value()` returns the last occurrence, which is probably what the implementation uses. I would rather rely on that than build a separate argument list for those rows. The settings file gives the organisation name so that the PDF path has its certificate section to read.

Beyond exit codes, the test checks the output discipline. On success, stderr is empty. On failure, stderr holds exactly one line, and the expected text is matched against it. A PDF file exists afterwards only when `-o` was given and the command succeeded, so a failed write or a refused certificate leaves nothing behind. Most importantly, the missing database must still not exist after any row. Reading the records must never create an empty store, so these commands have to open the store read-only. The store test's new migration case shows that a read-only open of an old schema fails with `ReadOnly`. An old file therefore probably needs separate handling in the CLI, and I should look at that.

Other parts change alongside the test. The CLI gains `--db` (defaulting to KV3PD_DB, else the per-user data file), the two subcommands and the help text. PDF rendering probably needs a GUI application object, judging by the new QApplication include. I should confirm that this still runs headless in the test environment, since the English PDF row exercises it.